Today a decoded meter reply is a flat record. Main and sub values sit side by side as loose fields (text, sign, function, prefix exponent, display line), and each consumer (analog needle, comparator, digital texts) has to pick the right pieces out by hand. Group each display's measurement so consumers can take one thing, and make MeterLink carry the regrouped reading.

The decode currently fills a LiveReading with parallel main and sub fields: mainText, mainNegative, mainFunction, mainPrefixExponent, mainDisplayLine, subDisplayLine and so on. Callers such as AnalogCounts and ComparatorValue therefore take three or four separate arguments drawn from that record. The decoder is being reshaped so each display yields a single measurement: reading.main and reading.sub, each with its own text and line. The record type is renamed DecodedReply. The lighter option would be to keep the LiveReading name and only nest the fields. But the record is now simply what one reply decodes to, so the new name fits better.

In this file nothing changes in how things behave. MeterLink registers DecodedReply with the meta-type system under "telmora::DecodedReply", so the queued signal from AcquisitionWorker can still carry it across threads. The readingReceived lambda and takeReading now take the new type, and m_latest must have that type too. The generation check stays unchanged. Anything that reads fields of m_latest still needs a look. A test should confirm that a reading crosses the queued connection and arrives in m_latest.